In the per-arrival radiation path, arrival_gains works out the sines and cosines of the arrival's angles twice. It does this once to build the theoretical shear radiation pattern and again inside the vertical gain's constructor. This runs once per arrival, which is on a hot path. The trig should be done once per arrival and shared, and the results must not change.

Today arrival_gains calls radiation_pattern(angles) to get the theoretical ShearRadiation and then builds VerticalGain from the angles alone. That constructor calls AngleTerms::of(angles) on its own and uses the terms for sv_from(t) * t.sin_takeoff. The same AngleTerms are probably computed inside radiation_pattern as well, so each arrival pays for the sines and cosines twice. I plan to compute AngleTerms::of(angles) once in arrival_gains and build the theoretical pattern directly from it as {sh_from(terms), sv_from(terms)}. I also want a second VerticalGain constructor that takes the precomputed terms.

The existing single-argument constructor stays public and now delegates, so other callers see the same behaviour. The header needs a declaration for the new overload. Its contract is that the terms must equal AngleTerms::of(angles), because the constructor still reads angles.takeoff_rad for the takeoff cone. I still need to check that radiation_pattern really equals {sh_from, sv_from} over these terms. If it normalises or clamps anything extra, the shortcut would drift. The benchmark still calls arrival_radiation, so I'll move it to arrival_gains and look at its numbers there. A test should check that both VerticalGain constructors give the same theoretical_gain and fault, and that arrival_gains output matches the old path.